The store program's main menu and its pop-up menus show only text, with no pictures next to the commands. The familiar commands should have small icons beside their captions, the way standard Windows menus do. This makes entries quicker to find, and the icons should blend with the menu background whether or not an entry is highlighted.

Today TMainFormStore::CreateCommands turns each command spec into an action and sets its category, shortcut and availability. It groups the three language actions for radio behaviour, then builds MainMenu and the pop-ups from the actions. Nothing gives a menu entry a picture. The GUI layer is gaining an image index on TAction that TMenuItem takes over when it links. It is also gaining an image list on TWinMenu, drawn through owner callbacks. So the form needs three things: an image list of its own, each action's index taken from its spec, and that list handed to every menu before any entries are built, since the list only takes effect at the next build.

I declare ImageList before ActionList and the menus, so it is built before them and destroyed after them. The menus only hold a pointer to it. I fill it from MainFormGlyphs() in order, so each spec's ImageIndex has to match a position in that sequence. Commands with no picture probably need -1. All five menus (MainMenu, PopupMenu, PopupMenuMoves, PopupMenuEdit, PopupMenuNote) get the list. The form's window also has to pass WM_MEASUREITEM and WM_DRAWITEM on to the menus' MeasurePicture and DrawPicture, or nothing gets drawn; that still needs a check. A test should confirm that entries with an index show a picture and that entries without one don't.